Administration login in the label printer's web interface should default to the application's own PAM service instead of the generic "login" service. Admins should also be able to turn the check off with auth-service=none. The label pages' text should be registered with the system so it shows up. The migrate subcommand should run on its own when it is the first argument, so moving PPD-driver queues and their settings over works reliably. Today the generic default and the missing pieces make the web setup and migration awkward.

Right now CreateSystem reads "auth-service" with "login" as the fallback and hands it to papplSystemCreate. It then sets the admin group and adds listeners, with nothing else set up for web admin auth or the label strings. main sends every invocation that manages to load the CUPS library and the printer models to papplMainloop, which already has kMigrateCommand registered with RunMigrate. My plan is to take the default from kAdminPamService in webauth.h. Unless the value is exactly "none", I call InstallAdminAuth with it, and I call AddLabelWebStrings before the listeners open so no request arrives before the strings exist. The strcmp is exact and case-sensitive, so "None" would still be treated as a service name. I also need to check that <cstring> is included.

For migrate, I check argv[1] against kMigrateCommand before papplMainloop and return RunMigrateCommand directly. That probably lets it handle its own arguments instead of going through the mainloop's subcommand parsing. The argc > 1 guard keeps a bare invocation on the normal path. The registration with papplMainloop stays as it is. Migration relies on LabelSettings::LoadCatalogue to take the queue's stored settings and PPD defaults. It skips derived command and length options and decodes notation values.

Loading state has a related problem. LoadOne calls AttachLabelWebPage inside papplSystemIteratePrinters, and adding a page takes the system lock that the iteration already holds. So I collect the printers first and attach pages afterwards, only for those with settings.

Tests should cover four things: auth-service=none installs no auth, the default uses the app's own service, migrate returns without starting the server, and startup with saved printers does not hang.